Several tests carry leftovers that clutter them: a pointer kept for a single use, assertions that repeat what a broader comparison already checks, and a helper called from only one place. The tidy-up should make them leaner and easier to read without weakening any check.

In KeysFollowRenamedTargets I hold a local pTemplates from doc.Templates() only to rename the LNodeType "XCBRT1" to "T2". The other pointers are captured before the renames because the test probably looks them up again afterwards. The templates pointer is used just once, so I can call doc.Templates()->GetLNodeType(...) inline at the rename and drop the local. The assertions afterwards do not touch it, so coverage stays the same.

The same cleanup fits the nearby code. In the copy test, ContentCompare already covers class, attributes and children. That makes the separate GetClassId and lnClass checks redundant, though I still keep the check that the copy's LNode is a distinct object. IsSelfOrAncestor has one caller in FindDeletable, where a lambda can absorb it while keeping the nullptr guard. The xmllint test can become a table of path and expected-text pairs checked in a loop. After these edits I need to rebuild and make sure every test still passes.